Three behaviours of the main window need to hold and be covered by tests. The unit chosen for the live tables and the height of the trace page's upper pane should survive a restart, saved in the INI file and restored on the next start. When the local query service cannot bind its port because something else holds it, the program should say so once, in the status bar and in the trace, without a message box at start-up. The trace page's menu actions, such as the archive request, should reach the adapter over the open link.

The test class builds a fresh TForm1 for each case against a removed INI file, and its init only deletes that file and clears the captured messages. The new cases close a window, and closing it sets a global closing flag in eventwait that ends any pending waits. That flag is probably never reset, so a later test that waits for a reply would give up at once. I reset it in init with eventwait::SetClosing(false) and note why, so each test starts with waits live. I need the eventwait header for this, and the fielddata datapage header for the LiveTables unit values.

For persistence I set LiveTables::Volts and a gbTS height of 233 on TabSheet10, close the form, and read the INI directly. N1.Checked should be "true", N3.Checked "false", and gbTS.Height 233. Then a second form must report the same unit, the same height, and N1 checked. Reading the raw file matters, because a round trip alone would also pass if the value lived only in memory. The form itself may still need to write these keys on close and read them on start. I have to check that against the form and the page code.

For the missing query service, a QUdpSocket bound to localhost on LocalQueryService::QueryPort stands in for whatever already holds the port. If that bind itself fails, the program meets the same failure, which is fine. The form should then show "127.0.0.1:956" in StatusMessage and leave a trace note naming 956, and the captured message list must stay empty. "Said once" is the point. One visible notice and one trace line, never a modal box at start-up.

The adapter test binds a local UDP socket on an ephemeral port and points BaseIP, BaseIPadapter and BasePortD at it. It stops Timer4 before and after Connect, so no polling datagram gets in ahead of the one under test. Then it forces LinkOpen and TransmitDone and sets ArchivePos to 31. The fake adapter records the datagram and echoes an acknowledgement built from the fixed prefix 8200 plus the third byte of the request. Triggering N5 must send exactly the expected frame, ending with position 00 because 31 + 1 wraps to 0. The link must stay open afterwards. The wrap edge is the part most likely to break, so the test should pin it.